The test that checks a face without an OS/2 table still honours a cell height points fontconfig at a temporary font folder by writing a config file, changing FONTCONFIG_FILE and reinitialising fontconfig. That changes the process-wide environment and the global font setup, which can affect other tests and is fragile. The test should isolate its font lookup without touching environment variables or rewriting the system configuration.

Right now the test writes a fonts.conf into the temp folder, saves FONTCONFIG_FILE, sets it to that file, and calls FcInitReinitialize. After drawing, it restores or unsets the variable and reinitialises again. This mutates process environment with setenv/unsetenv, which is not thread-friendly, and it relies on a full reinitialise both times. It also writes a cache directory under the temp folder. If something goes wrong between set and restore, the global state stays polluted for later tests.

Instead I build a private FcConfig. I take a reference to the current config with FcConfigReference(nullptr), create an empty one with FcConfigCreate, add the temp folder as an app font directory, and make it current. Draw and BuildFont then probably resolve "DejaVu Sans" only against the synthetic no_os2.ttf, as before. Afterwards I restore the saved config, drop the reference I took, and destroy my own config. FcConfigSetCurrent takes its own reference, so destroying ours after swapping back is balanced; I still need to check that Draw keeps no cached pointer into the private config. The assertions on lit and advanceX stay as they are.